When several files of one night are run as one recording, the results come out wrong on a single thread. At a gap between files, the frames before the gap are tested in their last full ring. That testing draws over the first frame after the gap before that frame enters the fresh ring. So a run with --threads 1 writes flash_info.dat, data_dump.txt, flashes.csv and lightcurves.csv that differ from those of an otherwise identical multi-threaded run. Those outputs should be the same whatever the thread count. The fix should also come with a test that catches the problem.

In process_frames, when a read returns a frame with after_gap set, the code first checks whether frame_number - ring_start >= n. If so, it calls test_last_frames to test the last N/2 frames of the part before the gap. Only after that does it call refill_ring with entering, the bytes of the new frame, to start the ring afresh. The problem is where entering points. On one thread the new frame is probably read straight into marked_frame, the buffer the detector draws its markings into. test_last_frames runs detection on the old frames, and that drawing overwrites the pixels entering still refers to. The ring then restarts from a corrupted first frame, and everything after the gap is off by that frame.

The fix I want is small and local. Before test_last_frames runs, I copy the frame's bytes into a local vector and point entering at that copy. refill_ring then reads the untouched frame. The copy costs one frame, once per gap, which is negligible. I only make it inside the frame_number - ring_start >= n branch, because test_last_frames runs only there. When the part before the gap is too short to test, nothing draws, and entering can stay as it is. The vector has to be declared outside that branch so it is still alive when refill_ring uses entering.

I could instead make the reader put the after-gap frame into a different buffer, or give the detector a scratch buffer of its own. Either would touch the buffer plumbing in RunBuffers and the threaded read path, and both are wider than this bug deserves. The copy keeps the ordering of testing and refilling exactly as it is. test_last_frames itself needs nothing more than its signature reflowed. The multi-threaded path presumably reads into its own slot anyway, so there the copy is redundant but harmless.

One edge case is a break out of test_last_frames. In that case the copy is simply discarded and the run stops as before. Another is a gap right after a ring start that has not yet filled N frames. That case skips the test and the copy together, so it behaves as today.

For the test, I extend SeveralFilesOfOneNightAsOneRecording. The test already runs a.ser b.ser c.ser into early. I add a second run of the same files with --threads 1 into one, expect exit status 0, and compare flash_info.dat, data_dump.txt, flashes.csv and lightcurves.csv byte for byte against early. That pins down that the thread count does not change results across a gap. While editing the test file I also tidy the include order and reformat a few long lines, with no change in behaviour.